The host's HTTP status and metrics pages say nothing about the MQTT broker connection. When the host forwards alarm changes to a broker, an operator needs to see from those pages whether it is connected and how many changes are still waiting or were dropped.

StatusRoutes answers the HTTP paths from the device registry, the history writer and an optional event log. It has no way to reach the broker bridge that Host now builds when the config has an mqtt section. The bridge is optional in the same way the event log is, so I pass it as a const MqttBridge pointer beside event_log_. It is null when MQTT is off, and every route that uses it must check for null first. Host creates mqtt_ before http_ and hands over mqtt_.get(), so the pointer is set by the time the routes exist.

metrics_text already takes an optional MqttStatus pointer that defaults to null. The routes should probably read mqtt_->status() and pass it through. I still need to check that status() can be called safely from the HTTP thread.

Tests should cover two cases: metrics come out unchanged with no bridge, and connected, outbox and dropped appear when a bridge exists.